The Edit menu (undo/redo) in the TGPOF dialog only shows up if the layout history is attached after the menu bar is built. If the history is attached before the menus exist, it crashes or the Edit menu never appears. Edit should appear after File either way.

Right now attachHistory stores the history and at once builds an "Edit" QMenu on MainMenu1. It puts that menu before the "Connect1" menu's action and fills it through history->addEditItems. This takes for granted that buildMenu has already run. If a caller attaches the history earlier, MainMenu1 is probably still null, and findChild on it, or the dereference of its result, fails. Also, buildMenu never looks at history_, so nothing adds the menu later.

I am moving the menu building into a private addEditMenu helper and calling it from both sides. attachHistory calls it when MainMenu1 exists, and buildMenu calls it at the end when history_ is set. Whichever step runs second builds the menu, so it is built once. The helper has to use history_ rather than the parameter. The declaration goes in the header. Tests should cover both orders and check that exactly one "Edit1" menu sits just before Connect1.